Some sound fingerprints don't come back from the catalogue the way they were saved. Most are kept in a compact 8-byte form. When reading, that form is recognised only if the 8 bytes contain no colon, so a hash whose bytes happen to include a colon comes back as raw bytes. Looking sounds up by such a fingerprint then fails to match. A fingerprint that is not packed could also be misread as packed. Every fingerprint should come back exactly as stored, whatever bytes its hash holds, and lookups should match reliably.

Today `storedPrint` takes a "size:hash" fingerprint and, when the size part equals the row's own size and the hash parses cleanly, turns the hash into 8 big-endian bytes. In every other case it returns the string unchanged. Both results go to the same `bind` call. On the way back, `printOf` guesses which form it has: 8 bytes with no ':' means packed, anything else is returned as it is. That guess is wrong in two directions. A packed hash can contain the byte 0x3A, and then it is handed back as 8 bytes of garbage instead of "size:hash". An unpacked value that is 8 characters long with no colon would be decoded as a hash it never was. The fingerprint itself cannot tell the reader which form it is in.

The column can tell the reader, though. SQLite remembers the storage class of each value. I'll store the packed form as a blob and the unpacked one as text, and decide by the column type when reading. I'll add `isBlob` on `Statement`, using `sqlite3_column_type`. `printOf` then takes a `packed` flag and decodes only when the value is a blob of exactly 8 bytes. I'm turning `storedPrint` into `packedPrint`, which returns an optional and yields nothing when the print can't be packed. That way each caller picks `bind` (the blob path) or `bindText` explicitly. Otherwise the "could not pack" decision stays hidden inside a string. I don't want a more elaborate content-based rule, such as a marker byte: it would still be a guess, and it would take room from the 8 bytes the packing exists to save.

`findSound` has to follow the same rule. It searches on `fingerprint = ? OR fingerprint = ?`. The first parameter must be the packed blob when the print packs, and the text otherwise, because in SQLite a blob never equals text. The second parameter stays the plain text print. The size used for packing is still read with `strtoll` from the print itself, so a well-formed print packs the same way it was written.

Edge cases: a print whose size doesn't match the row, such as "7:12" on a 100-byte file, must stay text and come back untouched. So must an empty fingerprint. I still need to check what `bind` with a std::string does for existing rows. If it stored the old unpacked prints as blobs, an 8-byte non-matching print already in a database could now be decoded by mistake. That case is probably rare, but worth a look.

The test should write three rows of size 100 and read them back. One row should have a hash whose every byte is a colon (4195730024608447034). One should have a size that doesn't match ("7:12"). One should have no fingerprint at all. Each fingerprint should come back equal to what went in. `findSound` with an unknown path and the all-colon print should find the first row.